Output slots that print DOS text spool files cannot say which code page, printer language (PCL, ESC/P or plain text) or lines per page the spool uses, so accents, bold and page breaks come out wrong. Each slot's tab should offer and save these settings.

The slot tab lays out its sections by output mode, and the layout tests fix the status header's y position for each mode. Today it sits at 86 for cxRadioButton4, 178 for cxRadioButton5 and 208 for cxRadioButton6. I am adding three controls per slot: a code page combo, an emulation combo and a lines-per-page spin box. They are saved as Codetabel, Emulatie and RegelsPerPagina. They belong with the text-output controls, which only the modes whose second flag is true show. So those two modes each grow by one 22-pixel row, giving 200 and 230. Mode 4 stays at 86, and the earlier offsets (0, 86, 116) do not move, because the new row sits below them.

I also need to fix every other test that hard-codes these y values. The Loading test checks page 2 at 178 and now needs 200. The tests should pin the exact positions, including on the other tabs, so that a later shift in any mode is caught. The edit tests should check that each new control writes its key.